The MCI-style playback commands only open PCM WAV files, so `open` fails on FLAC, Ogg Vorbis, Opus, MP3 or a WAV of floating-point samples. That is true even though the program already links a sound library that decodes all of these for other purposes. Users want to open, play, seek within and query the length of any sound the library can decode, exactly as they do for PCM WAV today. PCM WAV files should keep going through the existing reader unchanged, and when a file cannot be read at all, the error reported should stay what it is now.

Today the interpreter's `open` calls `openWavReader` and keeps a `WavReader`. `play` and `status` then reach into `reader->info()` for `rate`, `frames` and `lengthMs()`. `WavReader::read(first, dst, n)` decodes from any frame index into interleaved 16-bit stereo. It widens and centres 8-bit samples, doubles mono, drops channels past the second and cuts wider samples to 16 bits. Nothing else can produce frames for playback, so anything that isn't PCM WAV is refused at `open`.

I want one abstraction that playback can hold for any sound. It should be a `FrameReader` with `rate()`, `frames()`, a `lengthMs()` derived from them, and `read(first, dst, n)` with the same contract `WavReader::read` has now: frames come back in stereo, fewer are returned only at the end of the sound, and `kIoError` is returned when the file cannot be read. `WavReader` becomes a final subclass and keeps `info()`. `lengthMs()` must guard a zero rate, and `frames() * 1000` is computed in `uint64_t` and rounded down. The call sites in `open`, `play` and `status` then take the base class. The alternative would be a second, parallel reader type with branches in the interpreter, which spreads the format question everywhere.

Next is `openFrameReader(fs, path)`. It tries `openWavReader` first so PCM WAV behaves exactly as before. If that fails, it falls back to the sound library's decoder. If that fails too, it returns the WAV reader's error, so the `kNotFound` and format messages that `open` switches on do not change. The library-backed reader needs random access because `read` takes a starting frame. `SoundDecoder` therefore gains `seek`, which `SndfileDecoder` implements through the library's seek. It reports an I/O error recorded by the virtual I/O before falling back to the library's own error text. I'm also moving the bounds arithmetic of `vioSeek` into a shared `seekTarget` helper, and the `RealSoundLibrary` class moves out of the decoder file. Both need their new homes checked. The library reader probably only seeks when `first` differs from where the last read ended, which keeps sequential playback cheap.

Edge cases to cover: a read that starts at or past `frames()` returns zero rather than an error, a mono or multichannel source is folded to stereo, and a seek failure surfaces as `kIoError`. Tests should pin down the following. A FLAC or float WAV opens and reports the right length. `play from … to …` lands on the right frames. A PCM WAV still goes through `WavReader`. A missing file still yields `kNotFound`, and an unreadable one still yields the WAV reader's message.